When a download announces its length, its time limit is stretched as if the body may crawl along at the minimum rate. At the 2048 B/s default, 256 MB gets about 36 hours. The limit should instead follow a realistic planned rate, so stalled-but-trickling large downloads end within a sensible time.

Today TransferWatch::allowed() adds announced_ * 1000 / minRate_ to the deadline. minRate exists to catch stalls per window, so using it for the total budget means a body that only just keeps the minimum is never cut. I want a separate planned rate in DownloadOptions, defaulting to 64 KB/s, that only sets the length-based budget. minRate keeps its job of detecting stalls. The planned rate is clamped so it is never below minRate. It also becomes a defaulted constructor argument, which leaves existing callers valid. Transfer has to pass it through.

One edge case: allowed() should fall back to the bare deadline when plannedRate_ is zero, not when minRate_ is. A body with no announced length still gets only the deadline. The test TheDeadlineGrowsWithTheAnnouncedLength relied on minRate stretching the deadline. It now needs plannedRate set to 10000 to match minRate, so a body that keeps that rate still arrives whole and the unannounced one still stops at the deadline.